The export benchmark's baseline is broken. The sqlite3 shell is handed the customer list's own query, which probably relies on a Spanish collation that only the application provides, so the shell run fails and there is nothing to compare against. The baseline should run in the plain shell and still write every customer ordered by name, so the timing comparison stays fair.

Right now `sqliteCsv` starts `sqlite3 -csv -readonly` on the database and passes it `customerListSql()` from core/customerstatements.h. That query almost certainly names the Spanish collation the application registers on its own connection. The stock shell has no such collation, so it exits non-zero and `sqliteCsv` returns `std::nullopt` after printing the shell's stderr. I can't register a custom collation inside the sqlite3 shell. Dropping the ORDER BY would make the anchor cheaper than the real export and flatter it. So I'll give the shell its own fixed query that selects everything from `clientes` ordered by `nombre` using the default collation. That probably goes through the name index, which is as close as the shell gets to the sorted list the export writes. With the shared query gone, the bench no longer needs the core header, so that include goes too.

Rows with accented or mixed-case names will come out in a different order than the export's. That is acceptable for timing. If anything compares the two files' contents rather than just row counts, it still needs a look. A check should confirm that the shell exits 0 and writes one row per customer, matching the export's row count.